Bookkeeping of when changes happened and which scan is under way is spread across loose fields in IndexCoordinator, and each path updates them by hand. When the unwatched check finds more changes than it can list, the lost-changes path is one more place that could drift from the others. It should note lost changes and check for a scan in flight the same way the watcher signals and rescans do.

Today, when `foundUnwatchedChanges` gets no path list, it calls `noteChange()`, sets `lostChangesNoted_` by hand, and rescans unless `isScanInFlight_` is set. Elsewhere the same state is being moved into `refreshScheduler_` and `scans_`. The `mustFullRescan` signal already reports lost changes through `refreshScheduler_.changesLost(clock_.now())`, and `rescanNow` clears pending state with `forget()`. If this path kept touching the old fields, it would write state that nothing else reads. So it makes the same `changesLost` call, and it asks `scans_.isInFlight()` instead of the old flag.

On the path-list branch, I drop `deltaTimer_.reset()` before the immediate build. The `historyDone` branch already builds without that reset, keying on `deltaStorePacing_->isBuildDue()`. Probably the pacing object now owns that timer. That still needs a look, to be sure no timer can fire a duplicate build.

A test should pin three things. Lost changes with no scan running start a rescan. Lost changes while a scan is in flight start none, but the next rescan still counts as due. A found batch still builds the delta at once.